The SQL*Plus script runner treats a lone "/" line as a no-op when no statement is being entered. Real SQL*Plus re-runs the last statement in the SQL buffer in that case, so scripts that rely on it silently do less than they should. A failed CONNECT also lets later statements keep running, where SQL*Plus has no session and refuses them with "SP2-0640: Not connected" until a CONNECT succeeds. Both need to match SQL*Plus so loaded scripts produce the same data and errors. Errors from a re-run should be reported at the "/" line.

Right now, when no statement is being entered, run_script skips a trimmed "/" line along with blank lines, "--" comments and ".". So "/" after a finished statement does nothing. A "." while entering a statement calls s.reset() and throws the text away. On a failed CONNECT, command() reports ORA-01017 through fail() and returns, but nothing records the failure. The script keeps executing statements as the previous user. That is why the existing test expects table A to exist after "CONNECT nobody/pw".

I want SQL*Plus's SQL buffer. The runner keeps the last statement entered, meaning one that ran or was ended by ".". It stores the statement text and its first line, and a standalone "/" runs it again. I'll split the execution part of run_buffer into run_statement. run_buffer sets the buffer and calls run_statement with a rerun line of 0. The "/" handler calls run_statement with the "/" line number, and errors are attributed to that line rather than the original statement line, matching what SQL*Plus shows. For ".", I only save the buffer if the statement wasn't poisoned and isn't blank. A "/" with an empty buffer stays a no-op.

Commands like PROMPT must not touch the buffer, so only run_buffer and "." update it. A PL/SQL block ended by "/" runs through run_buffer, so a second "/" reruns the block. For connection state, I'll keep a connected_ flag, true at start. Both ORA-01017 paths clear it and a successful CONNECT sets it. run_statement checks it first and fails with "SP2-0640: Not connected" with code 0. That check covers reruns too. Notes are still printed at the statement's first line.

This breaks a loader test elsewhere that used "/" between two identical CREATEs as an inert separator. Under the new behaviour it re-runs the CREATE and errors on line 2. That script should use a different middle statement so the error stays on the third statement. The sqlplus tests should pin down several things. A failed CONNECT blocks both SQL and EXECUTE, and the expected stderr names the refusal at line 3, the EXECUTE. A later CONNECT sys restores execution. A rerun CREATE reports ORA-00955 at the "/" line. A dedicated test should cover a leading "/" with nothing in the buffer, PROMPT leaving the buffer alone, "." storing without running, and a PL/SQL block rerun. The expected rows are 1,1,1,2,3,3.